Scores can't be brought in from the File → Import Data menu the way pupil-division and exam-arrangement data can. Until a score table has data, the score report shows the empty table's subjects as zeros instead of saying what is missing. Users need a "成绩数据" import entry and a clear message that points them to it. Re-importing division data should also ask before it replaces pupils' existing classes.

Right now MainWindow wires "xsfb" and "kcbp" to its private importWorkbook(bool) helper, which pulls in the spreadsheet import, the import flow and a QFileDialog. Putting a third kind of import into that bool switch doesn't scale. So I'm moving import handling out of the window into a separate import-menu unit and deleting importWorkbook. That unit needs what the window owns: the message sink, the file chooser, and somewhere to report which tables a job changed. So I'm exposing messageFunction() and fileChooser() as const getters. I'm also adding a DataChanges object, created in the constructor with the window as parent, and reachable through dataChanges(). Whoever handles imports will probably use it to tell the window which tables to refresh and when to rebuild the menus.

The menu gains a "cjsj" entry under "daoru". Tests should check that the submenu has three entries and that the third is "cjsj". They should also check that "cjbxx" on an empty score table gives ScoreInfoReport::noScoresMessage() and opens no document. Another test should show that a division reimport first asks a Yes/No question about the 2 pupils who already have classes, and only then reports success. While I'm here I'm also giving the font combo boxes accessible names and tooltips.